The driver's trace log file is created with `fopen(path, "a+")`, so on POSIX systems its permissions come from the process umask and are often readable by other users. The log can contain SQL text and user names, so a newly created log file should be readable and writable by its owner only.

Right now `open_dest` opens the log with a plain `fopen(path, "a+")`. On Unix that creates the file with mode 0666 masked by the umask, which usually means the file is world-readable. There is no portable way in stdio to set the mode at creation. So I'll put a platform helper in the spk_platform layer. The POSIX version calls `open` with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wraps the descriptor with `fdopen(fd, "a+")`. If `fdopen` fails, it closes the descriptor so it doesn't leak, and returns null. Callers already handle a null FILE the same way they handled `fopen` failing.

The Windows version keeps `fopen`, because the file inherits the access list of the user's folder. The header declares the helper, and `open_dest` switches to it. A file that already exists keeps its current mode, because O_CREAT only applies the 0600 mode at creation. A test should create a new log file under a permissive umask and check that it has mode 0600. It should also check that appending to an existing file still works.